The application can grow fibers and export their geometry, but it cannot yet hand the result to downstream cardiac simulators or show how activation spreads through the grown network. Users want new entries in the main window for this. Under File, they want exports for the network, PMJs, the endocardium, openCARP and MonoAlg3D network formats, and a run summary. They also want a physiology settings dialog, an activation map view with its own toolbar button, and a timed activation animation that can be sped up or slowed down. The start-up UI test should check this new menu and toolbar layout.

The start-up test holds a table, kExpectedMenus, listing every menu's entries in order. A separator is written as "-" and a checked action carries a leading '*'. A separate test compares the toolbar's icon texts with a fixed list. Right now the File menu has only the two fiber exports, then Open/Save Scene and Exit. Rendering Mode ends at "Target Object Transparent". Growth has "Show Parameter dlg" directly before its separator. Animation holds only "Animation1". The toolbar test is named toolBarHasItsElevenEntries and expects exactly eleven entries ending at "Stroke". All of this goes stale once the main frame gains the new actions, so the test must follow the new layout precisely or it will fail.

In File I add a separated group after the existing fiber exports with six entries: network (.vtk), PMJs (.csv), endocardium (.vtk), openCARP network (.pkje), MonoAlg3D network (.vtk) and run summary (.json). The scene and exit entries stay below it. Rendering Mode gets a separator and then "Activation Map", unchecked at start-up. "Physiology..." goes right after "Show Parameter dlg", before the separator. Animation gains "Animation2 (ms)", "Animation2 faster (x2)" and "Animation2 slower (/2)". The toolbar ends with a separator and an unchecked "Activation".

A fixed count in the test name would break every time the toolbar grows, so I rename it to toolBarHasItsEntries rather than bumping the number. I still compare the whole list exactly instead of checking for the new entries alone, because the order, separators and default check states are what the test exists to pin down. The main window code also has to change so these actions exist with these exact texts and initial states. I should check that the activation items start unchecked, since the test would notice a stray '*'.